One test covers two unrelated behaviours. The first is that the runner, when ended by a signal, keeps every frame it recorded and leaves an older state file alone. The second is that the desktop program treats a hang-up like Ctrl+C and shuts down properly, writing battery RAM. When one behaviour fails, the test name and result don't say which. Each behaviour should be checked and reported separately.

The test SignalsEndTheRunsThroughTheirShutDown currently does two things. It starts the runner on state_walk.nes with a huge frame count, recording and a save-state, then ends it by signal. It reads the frame count from the output and checks that r.mov is kStateImageSize plus two bytes per frame, with s.sv left as "old". Then, under HALVOREN_BINARY, it builds a NOP-loop ROM and checks that the desktop program shuts down on a hang-up. These are different programs and different guarantees, so I'll split them at the point where the runner part ends. The first becomes ATerminatedRunKeepsEveryRecordedFrame and the second AHangUpEndsTheDesktopProgramThroughItsShutDown. Each gets its own comment, taken from the two halves of the old one.

The hang-up part keeps its #ifdef HALVOREN_BINARY guard inside the new test body. When that binary isn't built, the test probably just passes with nothing checked, which is no different from today. I need to make sure the second test declares again anything it used from the first half. From the lines I've looked at, it appears to build its own ROM bytes, but I should check the remaining body against the fixture helpers. No assertions change, only how they are grouped and named.